The conversion handlers for the currency lists and amount boxes reach into global window handles and take the raw WM_COMMAND parameters. They also pass a control's id straight through as if it were a domestic or foreign "side". So they only behave when control ids happen to equal the side values, and they cannot be driven by a window that owns its controls. The test suite keeps its own copy of the main window's notification routing, which can drift from the real one. The conversion code should work from the controls and ids it is given, and tests should exercise the frame's real routing.

Right now OnCurrencySelected and OnAmountEdited take the LPARAM and WPARAM of WM_COMMAND. They cast the LPARAM to an HWND and hand LOWORD(wParam) directly to SelectCurrency, AmountEditApplies and ConvertTypedAmount. Those functions reason in sides, DOMESTIC_SIDE and FOREIGN_SIDE, but what they actually receive is a control id. The writes go to the globals DomesticAmountBox, ForeignAmountBox and InfoBox from ui/handles.h. The focus check compares the id with the global FocusedAmountId. ReformatAmounts likewise writes through the globals.

The root problem is that a control id is treated as a side. The main window creates its controls with DOMESTIC_ID and FOREIGN_ID. The test fixture creates them with DOMESTIC_SIDE and FOREIGN_SIDE as ids. Conversion works only to the extent those numbers line up, and that is a coincidence, not a contract. The test also carries its own OnGuardedSelection and OnControlNotification that mimic the main window's routing. Whatever the real routing does, such as the focus guard or selecting the text of a focused amount box, the test does not prove it.

The first thing I want is an explicit mapping from control id to side. A small SideOfControl will turn IDC_DOMESTIC and IDC_FOREIGN from resources/resource.h into the sides and return 0 for anything else. I would rather not renumber the resource ids to match the sides. That would keep the coupling and only hide it.

Second, the handlers should receive the controls they write instead of reading globals. I'll add a ConversionControls struct to the header holding the two amount boxes and the info box. Every handler, including ReformatAmounts, takes it by const reference. OnCurrencySelected gets the list's HWND and its id. OnAmountEdited gets the box, its id, and the focused id, with 0 meaning none. AmountEditApplies and ConvertTypedAmount keep their logic, but their parameters become side and focusedSide, which says what they really compare.

I need to handle ids that are not amount boxes. A focused id of 0, or any id other than the two amount boxes, maps to side 0. AmountEditApplies already requires the side to be domestic or foreign, so an unknown box, or no focus, converts nothing. The info box, which now uses IDC_INFO, also maps to 0. For selections, a side of 0 has to make SelectCurrency report itself not handled. I still need to check that it does.

Several other pieces have to change. The main window's own OnListSelection, OnEditFocus and OnControlNotification come out of that file. The routing probably moves to the ui layer behind ui_win32.h, and it will build the ConversionControls from the handles. It must keep the focus guard around selections and the select-all on amount box focus, now keyed on IDC_DOMESTIC and IDC_FOREIGN. CreateControls switches to the IDC_ ids. The includes move from ui/handles.h to handles_win32.h and settings_win32.h. StartupDataCheck's new argument and the MainWindow assignment belong to this reshuffle. Every caller of ReformatAmounts must now pass the controls.

For the test, I'll drop its private routing. Its window procedure will count the EN_CHANGE notifications whose id equals FocusedAmountId, then return the frame's own OnControlNotification. Its controls will be created with the real IDC_ ids. The test should confirm several behaviours. A selection sets the information text, or shows the not-available text and disables both boxes. Typing into the focused box converts into the other box. That programmatic write does not convert back. An edit in a box without focus changes nothing.